The pack download benchmark reports throughput against cp and the ratio between them, but it says nothing about how much memory the site process uses while serving the 50 MiB pack. A server that buffers the whole pack in memory could still look fast. The summary line should also report the site's peak memory in MiB, so memory regressions in pack serving show up next to the speed numbers.

The benchmark starts the site as a child through a small wrapper class that holds a QProcess and the port. After the timed runs, main sorts the fetch and copy timings and prints one summary line with the medians, MiB/s and the cp-to-download ratio. Nothing in it looks at the server's memory. A high-water mark is the right measure here, because a buffering problem only shows as a spike during a transfer. On Linux the kernel already tracks this per process as VmHWM in /proc/<pid>/status, reported in kB. I can read it after all the runs while the process is still alive, which avoids sampling during each download.

I'll add a method on the wrapper that opens that file using m_process.processId(), finds the VmHWM: line and parses the number before the unit. If the file can't be opened or the line is missing, for example on a non-Linux system or after the process has exited, it returns -1. The print then shows about -0.0 MiB, which is odd but clearly not a real reading. main divides the value by 1024 and appends it to the summary string as a seventh argument, formatted to one decimal place. The site object has to still be running when the summary is printed, so I need to confirm it isn't stopped earlier.